The overlay drawn over the player picture cannot yet support measuring well. A chain of line segments, such as a polyline of measured points, paints every shared joint pixel twice. That shows up as darker dots with a translucent or XOR-like pen, and it does not match the expected pixel output. The overlay also has only one flat list of drawings. So a feature such as the measuring tool cannot swap out its own set of drawings without disturbing others, and it cannot keep its drawings above or below another set. We need lines that can stop just short of their end point, and separately replaceable drawing layers with a fixed stacking order.

Today OverlayBox keeps a single items_ vector and paints it in order. A Line item is always drawn with p.drawLine(p1, p2), and that includes both end points. When the measuring code links points into a chain, each interior point is the end of one segment and the start of the next, so it is painted twice. The only ways to change what is on screen are adding items or clearing them all with clearItems(). A controller that wants to refresh just its own markings would have to rebuild everything. For example, the measure controller is now wired to the transport and to the evaluation, and Timer4Timer is about to clear the items on repaint.

For the joints I am adding a per-item flag, endExcluded, and a helper that draws the line without p2. For a thin pen, drawLine does not say which pixels it covers, and asking for a shorter line would shift the rasterisation. So I walk the Bresenham line myself, from p1 until the point reaches p2, collect the points and paint them with drawPoints. For a pen wider than 1, a per-pixel walk makes no sense. There I pull the end back by one pixel along the major axis (x when dx >= dy) and draw an ordinary stroke. Degenerate cases need care. When p1 == p2 nothing is drawn, which is right because the single pixel is the excluded end. Steep and negative directions are covered by the sign steps sx and sy and the dx >= dy choice. The loop always ends because Bresenham reaches b exactly. The reserve size is max(dx, dy), which is exactly the count without the end point.

For layers, each item gets an int layer (default 0), and items_ stays sorted by layer. replaceLayer moves every item of other layers into a new vector, stamps the incoming items with the given layer, appends them, and then runs stable_sort on layer. Being stable matters: inside a layer, items keep their insertion order, which is the documented drawing order. paintEvent needs no change for layers because the vector is already in paint order. layerItems returns a copy so callers can read a layer back. The existing add functions still create layer 0 items. One thing still needs a look: whether addLine and friends, which append to the end, can break the sort once higher layers exist. I suspect they need to insert before higher layers.

Tests should pin down several things. A one-pixel segment with endExcluded paints every pixel except p2. Two chained segments paint their joint once. A wide pen stops one pixel short. replaceLayer leaves other layers untouched and keeps lower layers first. The new player-view measuring test drives this through real clicks.